Typing or pasting with the caret between the two characters of a paragraph break wrongly deletes the break and joins the paragraph with the next one. An empty selection there should act as an insertion at the end of the paragraph and leave the break alone. Non-empty ranges that start or end inside a break should still widen over it as they do now.

Today `MoveOutOfBreak` handles one navigator at a time. A position is inside a break when `GetParOffset()` is greater than the paragraph length. In that case a start moves back one (`Pos - 1`, to the paragraph end) and an end moves forward one (`Pos + 1`, to the next paragraph's start). Both `ReplaceText` and `SetSelTextBuf` call it once for the start and once for the end. For a caret, both navigators sit on the same spot inside the break. So they get pushed apart into a range that covers the break, and the replacement removes it. `SetSelTextBuf` reads `oldStart` and `oldEnd` after this adjustment, so the undo record probably also records the break as replaced.

The fix needs to see both ends at once. I will change the function to take the start and end navigators together. It notes whether the range is empty before moving anything, moves the start back as before, and then does one of two things. If the end is inside a break and the range was empty, it copies the start into the end. Otherwise it moves the end forward as before. I could have kept the per-navigator form and added the emptiness check at each caller. But both callers would then need to repeat the same logic, so a single shared function is better. The header comment and both call sites change to match. Tests should cover these cases:
- A caret inside a break: inserting text keeps the paragraph count and puts the text at the paragraph end.
- Undo of that insertion restores the original text.
- A non-empty range that ends inside a break still swallows the whole break.
- A range that starts inside a break starts at the paragraph end.
- The same cases with `pmoDiscardTrailingSpaces` set, since `ExtendStartOverBlanks` runs right after this step.